A damaged AIFF input whose header claims a frame count past 2^31 is not rejected. The reader reports a negative length, which slips past the "claims more audio than it holds" check. Such files should fail at open time with the same "is damaged" message, not go on into rendering.

Renderer::openInput already guards against headers that overstate the audio. It compares reader->lengthInSamples against mostFramesIn for the file's size and fails with "is damaged: it claims more audio than it holds". That comparison only catches lengths that are too large. An AIFF reader takes a count past 2^31 as a negative lengthInSamples, and a negative number is never greater than the bound, so the file passes as valid. What a negative length then does further on in the code probably needs a look. It cannot be right either way.

The simplest fix is to treat any negative length as damage in the same condition, with the same message, since the cause is the same corrupt header. I'd rather not try to reinterpret the value as unsigned. That would only rebuild a huge claimed length that the existing bound rejects anyway. Separately, another file's sample scan takes a copy of lengthInSamples before looping, because a damaged FLAC can make the reader reread its header and change the length mid-read. A test should open an AIFF whose frame count has the high bit set and expect the damaged failure. It should also check that zero-length and ordinary files still open.